When a camera watcher is stopped, for example because its folder preference changes and it is set up again, the stop waits a fixed grace period for the watch thread to end. If the thread is still busy, the stop gives up, logs that the thread was "left to finish by itself", and lets it go. That abandoned thread can keep moving and numbering photos alongside the watcher that replaces it.

Asking for a watch thread's run loop right after start can also return nothing, so work posted early is lost. A stop should always end the thread and wait for it, and the loop should always be available.

Today `WatchThread::stop(owner)` waits up to `kWatchThreadGrace` for the loop to exist, stops it, then waits up to the same grace for `ended_`. If the thread has not ended by then, it logs under the owner's name and detaches the thread. `loop()` simply returns `loop_` under the lock, so a caller that comes in before the thread has published its loop gets a null pointer. The run loop is created at the thread's first moment, but that does not close the window between `start` and that moment.

The detach is what hurts. Watchers are now set up again when their own folder preference changes, or when a change to another folder changes whether their folder clashes, so an old thread that is still sweeping can end up running next to its replacement. Both threads then touch the same camera folder and the same counter. A timeout only turns that race into a log line. The better fix is to make the thread end promptly: a sweep checks the loop's stop request between two files and returns, so an unbounded join stays short. With that in place, `stop()` waits for `loop_ || ended_`, stops the loop, and joins if the thread is joinable. The owner parameter exists only for the log message, so it goes. `loop()` gets the same wait, so early work or an early stop is never dropped.

Edge cases come next. When `stop()` is called from the thread itself, one of its own observers is running, and joining would deadlock. That path keeps stopping the loop and detaching, and the thread ends when the observer returns. A thread that ends before publishing a loop is covered by `ended_` in both predicates. The unbounded wait is only sound if every long piece of work on the thread honours the stop request. I need to confirm that the sweep code does this, because otherwise `stop()` can hang.

`watchableFolderPath` also leaves this file, along with its `UserDefaults` dependency. Its callers and every `stop(owner)` call site still need a look to make sure the same checks and logging happen where folders are decided now.

A test should stop a watcher in the middle of a sweep and check two things: that `stop()` returns only after the thread has ended, and that no file moves afterwards. It should also check that `loop()` right after `start` is non-null, and that a stop from an observer on the thread returns without deadlock.